The ALSA backend builds its device list inline inside AlsaSoundBackend::Devices. It reads the pcm name hints, filters them by direction and puts "default" first. The sound engine reads these lists only once, when it is constructed, and then keeps devices by index alone. So a device list that changes while the program runs, for example a USB interface plugged in or pulled, can make the saved index point at a different device or at nothing. The listing should be reusable on its own and cheap to call again, so the engine can read the lists afresh whenever it opens the devices.

Right now Devices() calls snd_device_name_hint(-1, "pcm", ...) and walks the hints. File-local helpers FirstLine, HintValue and HintFits fetch NAME, DESC and IOID, and free each value at once. A hint with no IOID fits both directions. Only the first line of the description is kept. After the walk, "default" is rotated to the front, or a "Default sound device" entry is put there if it is missing. Because the engine reads the lists only in its constructor, this was all a one-off. Now the engine will refresh on every OpenDevices and through RefreshDevices, and it will resolve the chosen device by name. The listing is becoming a piece of its own, so I am moving it into AlsaDeviceList with a static Devices(direction). The backend then just forwards to it.

I could keep the helpers in the backend's anonymous namespace and only call them more often. But the listing has nothing to do with stream state, and a separate unit can be tested without constructing a backend. The backend file then no longer needs <cstdlib>. It probably still needs <algorithm> for the rest of its code, so that include stays. The behaviour must not change. "default" still appears exactly once and comes first. Hints without a NAME are still skipped. The description is still cut at its first newline. When snd_device_name_hint fails, the list still ends up holding only "default".

The backend test that checked listing through AlsaSoundBackend goes away. Its checks should move to a test of AlsaDeviceList. That test should pin down that, for both directions, the list is non-empty, "default" is the only entry with that name and comes first, and "null" is present with its one-line description. The engine-side changes (SoundDeviceChoice, RefreshDevices calling DoEvents between the two lists) depend on this call being repeatable. I still need to check that the new files are added to the build.